The code that creates a zeroed 32-bit top-down DIB section is written out by hand in several places: the backdrop code has its own private helper, and several tests repeat the same BITMAPINFO setup inline. The backdrop source lookup also checks the control itself with the same keeps-own-background and skin-index tests that it then repeats for each ancestor. I want one shared way to make such a picture, usable from production code and tests, with optional access to the pixels. I also want the lookup written once over the control and its ancestors, with no change in behaviour.

Today makeBackdrop calls a file-local makePicture. It fills a BITMAPINFO with a negative height so the bitmap is top-down, 32 bits and BI_RGB, then calls CreateDIBSection and throws away the bits pointer. The tests build the same header again, once with field-by-field assignment and twice with aggregate initialisation, and one of them needs the bits pointer to write a position pattern. I am moving this into an inline function in the GDI wrapper header, next to the RAII handle types. It takes an optional out-pointer for the bits, and when none is passed it uses a local pointer, so callers that only want the HBITMAP stay short. The paintPositionPattern test then passes its own bits pointer. The others, including the frame painter test's 700 by 460 background, drop their hand-built headers.

In findBackdropSource, the control gets the keepsOwnBackground and findSkinIndex checks, and then a loop starting at GetParent runs the same two checks plus a container search on each ancestor. I can start the loop at the control itself. The only thing that must not apply to the control is the container search, because a container stands behind the controls inside it, not behind itself. A continue when p equals the control, placed after the two shared checks, keeps that rule. The order of checks per window stays the same, so the result should be identical for every control.

The existing backdrop tests should pin this down: a control that keeps its own background reports itself as owner, a skinned control is found by index, and a container control does not pick up itself as a tinting source. The leak test, which creates and releases 1000 backdrops and compares GDI object counts, checks that the new helper still frees cleanly.